Closing the program while a menu command is only waiting on the user, such as a question, a dialog or the System window opened after a read, does not close it. The close is held back as if data were still being sent, and the program stays open until that window is dealt with. Commands given from the System window also run as if nested inside the read that opened it. Separately, a command given while another job has briefly lent the link to ask something can run in the middle of that job. Exit should wait only for real link traffic, and commands should wait for the whole job that holds the link.

Today `RunCommand` raises `commandDepth_` for the length of a command. Both `mnuFileExit_Click` and `closeEvent` (the latter only while `shutDown_` is not set) treat any non-zero depth as a reason to defer the exit through `RequestExitAfterCommand`, which calls `ProgressCancelClicked` and waits. That only makes sense when something is on the wire. A command sitting in a question box or a dialog has no progress to cancel, so the exit just hangs behind the person. I'll keep the depth test but narrow it with `LinkInUse()` in a small const helper used by both paths. Then a close during a pure wait goes through at once, taking the open window down with it, while a close during real traffic still waits.

`ShowSystemDialog` currently opens the frmSystem window directly, inside the read command. That window can stay open for minutes, and `OpenWindow` probably blocks while it is up. Everything of the command stays on the stack under it: the raised depth, a pending exit, and any command launched from it. Rather than special-casing depth around that one call, I'll queue the open with `Qt::QueuedConnection` so it runs after the command has unwound. If `shutDown_` was set in the meantime, the queued open should do nothing.

For deferral, `DeferWhileLinkTaken` releases a waiting command as soon as the link is free. A job that lends the link while it asks the user something looks free at that moment, and a new command would slip in mid-job. Passing `LinkTurn::WholeJob` should make it wait for the entire job. That enum and the function appear to come from the link hold header now, so the include changes from `control/linkuser.h`; I still need to check that other callers compile against the new header.

Tests should cover four cases. An exit during a question closes immediately. An exit during link traffic is still deferred. The System window opens only after the command depth is back to zero, and never after shutdown has begun. A command given while a job has lent the link runs only once the job ends.